The setup tests read Windows' pending-at-next-start file moves through a helper that is private to one test file. Uninstaller tests that also need to check what is deferred to the next start cannot reach it, so they would have to copy the same registry reading. I want a single shared way for any test to get the pending moves as one lower-case text, and the cancelled-update test should keep checking the same things through it.

Right now this file has its own PendingMoves function. It asks RegGetValueW for the size of PendingFileRenameOperations under the Session Manager key, returning an empty string if that fails. It then reads the multi-string into a wide buffer one character longer than needed, turns every NUL into "|", and returns it as lower-case UTF-8. The CancelledUpdateNamesTheFileInUseItLeavesToTheNextStart test searches that text for "\??\" plus the saver's ".old" path, followed by "|!\??\" plus the saver path, and checks that the media title's ".smf" does not appear.

Reading the pending moves is not specific to this setup test. Uninstaller tests probably need the same view, so I want the helper to live in the shared uninstallertest support as PendingMovesText and delete the local copy. I am moving it instead of duplicating it so the format cannot drift. The existing find calls depend on the "|" separators, the leading "\??\" and the "!" prefix on replace-at-boot targets, all in lower case. The shared version has to keep each of these exactly. That includes the empty result when the value is missing, so a machine with nothing pending simply fails the find rather than erroring.

The shared header has to declare PendingMovesText, and the source needs the registry and ranges code. This file has to include that header, and I should check whether its algorithm include is still used by anything else. The existing cancelled-update test already pins the behaviour: its expectations must keep passing unchanged once it calls the shared function.